The collision step handles only hard spheres of one species. There is also only one selection coefficient, shared by every cell. People who simulate real gases need variable hard-sphere and variable soft-sphere models. They also need mixtures of species with different masses and a different model for each pair of species, and they need cells of unequal volume or weight. They want all of this in the generator-callable colider and in colider_range. The classic calls should keep working unchanged, with hard spheres as the default. A bad parameter should raise ColiderError naming the offending value.

Today the callable colider takes a double selectCoeff and passes velocity, maxRelSpeed, the generator, selectRemainder, the coefficient and the cells straight to collide_detail::collide_cells. colider_range has its own loop. For each cell it builds a CellStep, calls begin with a single selectCoeff, creates a CellStream keyed on c - 1 and runs collide_candidates. Every pair is a hard sphere of equal mass. The acceptance weight is proportional to relative speed and the scattering is isotropic. Nothing in the signatures can express another model, a species, a mass or a per-cell coefficient.

Both entry points should describe how pairs interact with one thing. The step's internals will get an Interactions record. It holds either one collide_model for every pair or a symmetric S by S table, plus an optional species array and mass array. A single model is just Interactions with a null species pointer and table size 0, which is what single_model builds. A Mixture is converted by mixture_interactions. At the public level I expose CollisionModel as an alias of the C interface's collide_model, so the C, C++ and Python forms share one representation. The HardSphere, VHS and VSS constructors check their parameters against the same table the bindings use, so range rules such as omega in [0.5, 1] and alpha in [1, 2] live in one place.

For the coefficient, I considered an extra overload that takes a Matrix. Instead I add a small SelectCoeff class that converts implicitly from a double or from a const Matrix&. Existing calls that pass a number keep compiling, and a per-cell Matrix can be passed in the same slot. Overloads would double the number of signatures again, since every form already gains a model-or-Mixture pair. The class only stores a value and an optional pointer. The gas struct carries both, and the loop uses row c, column 1 of the Matrix when the pointer is set.

I also want one loop for every form. collide_cells becomes a template over the gas and over a callable that gives the draw source for cell c. The callable form then returns a reference to the caller's generator, and colider_range returns a fresh CellStream for c - 1. That keeps each cell's deviates independent of the range split, as before. colider_range moves into an anonymous range_with helper that checks the range, then calls check_interactions with "colider_range" as the lead, builds MatrixGas, and dispatches. Its two public overloads only pick how the interactions are built.

There are several edge cases. The empty range lastCell = firstCell - 1 must still return 0 and not throw. species[0] is not read, because velocity rows start at 1. The model table has to be symmetric, and masses must be finite and positive. A model's kind must be one the table knows. The Mixture's arrays are borrowed, so the header says they must outlive the call. The default argument HardSphere() needs to reproduce the old hard-sphere behaviour exactly, including the scale of 1. The classic seed-based colider, the C interface and the Python bindings all go through the same loop, so they probably need updating to build Interactions too.

Tests should check several things. The default model should give the same accepted count and the same velocities as before, for a fixed seed and for fixed CellStreams. A per-cell Matrix coefficient whose cells all hold the same value should match the scalar. colider_range over split ranges should match one full range. A mixture should conserve each pair's centre-of-mass velocity and relative speed. Each out-of-range parameter should throw ColiderError whose message names it.